The seed-corpus generator currently writes only documents for the document-reader fuzz target, straight into the given folder. The best-list reader and the RTF reader now have fuzz targets too, and those start with no seeds. I want the generator to write one subfolder per target: tvl, hsc and rtf. Each should hold tiny valid files of its format, with their variants, plus a few damaged ones. For the document reader I also want seeds with the two costly kinds of embedded image, a text chunk that inflates enormously and a huge 1-bit raster. That way the fuzzer starts right at the limits the reader must enforce.

Right now main takes one folder argument, creates it, and writes every .tvl seed straight into it: an empty document, a sample with different image kinds and key lists, and damaged variants. One example is anzahl.tvl, where a count is patched to 0x7fffffff. The best-list reader and the RTF reader have nothing to start from. A fuzzer that begins from an empty corpus spends its time rediscovering the file header. So I'll treat the argument as a root and write the document seeds into root/tvl. Best lists go into root/hsc and RTF files into root/rtf, each folder created with mkpath.

For the best lists I don't want to hand-write the format. BestListKopf and BestListEintragBytes from the format header already produce a correct header and entries, so the valid seeds come from them: an empty list, and two entries of which one has an umlaut in the name. The damaged seeds I put together from pieces. TvlPacker already knows how to write a length-prefixed text and an integer, so two tiny helpers wrap it, HscText and HscZahl. A third helper, Hsc, just concatenates the pieces.

The damaged hsc cases follow what the reader has to handle. One file is cut off five bytes before the end. Another has a key list naming only some of the fields. Another has a negative length between two valid entries. The tests now say that case keeps the earlier entries and reports where the damage begins, so the fuzzer should start there. There is a file with foreign keys, and one with a wrong identifier. Last is an entry whose values are out of range: an infinite start time, a negative duration, a performance of 7. The reader now clamps those to their ranges, so a seed that exercises that path is worth having. I'll write the doubles as little-endian hex so the bit patterns are exact.

For RTF, a few literal strings are enough. A plain document has a font table, bold and italic. A second has two fonts, tab stops and \plain. A third has hex escapes, a \u escape with its fallback character, escaped braces and an ignorable destination. Then two broken ones: a document with an unclosed group that ends in a half hex escape, and a file whose header is not \rtf1.

The document side gets two costly images, built with the PNG helpers in png_bauen.h. The first is a small 2×2 image carrying three text chunks, each inflating to 10 MB. The second is a 20000×20000 1-bit raster, 400 megapixels that compress to a few kilobytes. I splice each one in place of the sample's image by cutting the sample at its PNG signature. That keeps the document framing valid, so the fuzzer reaches the image decoder at once. I need to make sure the signature search matches all four bytes. If the image came first in the sample, indexOf would return 0 and the document head would vanish. With a valid sample it lies later.

The build has to know about the new header and helper. The fuzz targets also have to be pointed at their own subfolders, which is probably a script or CMake change I still need to look at. Whatever else, the generator must run cleanly and produce all three folders. The target tests are where the behaviour gets pinned down. Negative and oversized text lengths keep the earlier entries and report the damaged entry. Out-of-range values are clamped. A damaged list on the command line prints the intact entries and warns on stderr.